When a bar is inserted into a full staff line, the new empty bar is squeezed down to little more than its two bar lines. It should instead be laid out about a bar's width, roughly what the neighbouring bars' notes need, so the line breaks as it would if the bar were already typed in. A file's own empty bars, and bars before a closing bar line, should stay narrow.

Today the distributor's ShareBySpacing gathers each kept bar's own measure and its column measure and hands them to LineSpacing for widths. An empty bar's measure says it needs almost nothing, so a full line squeezes it, and the line never pushes bars on. I'll add a static on LineSpacing that takes the column measures together with a per-bar flag saying whether the bar waits for notes. For each such empty bar it looks for the nearest bar with notes, the one before it first and then the one after. That bar has to be of the empty bar's length, or, for a bar opening the line, which carries no spaced entry, any length above zero. The empty bar's gap is then set to that bar's minimum less the lead-in to its first note (the clef, key and time at a line start). The lead-in should not count. The distributor then copies the widened gap into the bar's own measure where both are empty.

Inflating every empty bar is wrong. A file's empty bar, such as the one a doubled bar line leaves at a line's end, should stay narrow. WaitsForNotes therefore needs the edit flag m_waitsForNotes on CBar, and a bar line of none, dotted or single. Final and double bar lines don't count. IsEmptyBar also checks the bars alongside. A test should pin the cases of WaitsForNotes.